The test helper struct `LineSpec`, which holds one receipt line's fields for `ModelClient::Line`, has a misleading name. "Spec" sounds like an expected result or a format description. It is really the data of a single sale line (name, quantity, price, groups, article, discount, long name), and the same data also serves return lines. Tests read ambiguously because of this. Please rename the struct to `SaleLine` and update every test that uses it. The FISC and BFIS text that `Line` produces must stay exactly the same.

Today `LineSpec` carries default values (name "Хліб", quantity 1, price 1000) plus the optional fields. `ModelClient::Line` turns one of these into the FISC text, or BFIS when `isReturn` is set. It takes the sum from `lineSum` when that is zero or more. Otherwise the sum is (q * price + 500) / 1000 for divisible goods and q * price for the rest, where q is clamped to at least 1. It pads the name to 12 characters. For each of the eight groups it writes either six zeros or the type and rate from the printer's own tax table. Then it appends the article, an optional discount block with the name padded to 13, and an optional long name. When there is a long name but no discount, it first emits a zero-filled discount block. None of that logic needs to change. The problem is only that the type's name does not say what it is.

I am renaming the struct outright rather than adding a `using` alias next to the old name. An alias would leave two names for one thing, and tests would keep mixing them. The parameter inside `Line` is called `spec`, which echoes the old name. I am renaming it to `fields`, because the body is just reading the fields of a sale line. The longer identifier pushes several expressions past the line limit. The sum expression and the text concatenation get rewrapped, but the operands and their order stay the same.

The main edge case is accidental behaviour drift during the rewrap. Some details must survive exactly. The quantity clamp to 1 for the sum must stay. A negative quantity must still be written as 0 in the five-digit field. The "0"/"1" divisible flag must stay, as must the trailing "0". The discount direction character must still be prepended to the padded discount name. I will check these by reading the expressions against each other rather than trusting the formatter.

Other files also have to change. The test file that imports `test::LineSpec` needs its `using` switched to `test::SaleLine`, and I will search the project for any other use of the old name. No new behaviour needs a test. The existing tests that compare `Line` output against expected FISC/BFIS strings already pin the format, and they should pass unchanged. That is the check that the rename is purely cosmetic.